On a first start, with no settings file yet, the default sheet titles "Title 1" and "Title 2" always print in English, even when the program runs in another language. Help and sheet captions are already translated. The default titles should come out in the user's language too, so printed sheets read in one language.

When loadPrefsFrom cannot extract directives, it applies every entry of prefKeys with QLatin1String(key.defaultValue). That treats every default as a literal key. This is fine for values like "Cross", "Artistic" or "Black", which are probably matched as identifiers elsewhere. The two title defaults are different: they are text printed on the sheet, so they should be translated. I can't translate every default, because that would break the key-like values. So each PrefKey gets a flag marking defaults that are words shown to the user. titleKey sets it, and the "Title 1" and "Title 2" literals are wrapped in QT_TRANSLATE_NOOP under the "Settings" context, so the translation extraction tools pick them up. At apply time, flagged keys go through QCoreApplication::translate("Settings", …). All other keys stay on QLatin1String.

In the language test, I will extend helpAndSheetsSpeakTheLanguage. After exporting cards in the chosen language on a first start, page 1 of the PDF should contain translated("Settings", "Title 1"). That checks the default title reaches the sheet in the user's language, not in English.